The render-tool tests and several neighbouring test files each keep their own copy of the same WAV-writing and fixture code. Several fixtures build a stereo sine input in a temporary folder, and one local writer asserts inside a void helper, so the call site cannot tell whether the write worked. These copies drift apart in small ways, such as tone frequencies and bit depths, and make the tests harder to read. I want one shared way to set up the renderer's input file and write WAVs, and I want every test to check that each write succeeded.

This file defines its own writeWav, which deletes the target and then asserts that the writer is non-null inside a void function. That assert only returns from the helper, so the calling test keeps running even when the write fails. The file also defines a RenderToolTest fixture that creates a temporary folder and writes a 24000-sample, 48 kHz stereo file of 110 Hz and 165 Hz sines as in.wav, then deletes the folder in TearDown. The host-model test holds almost the same fixture at 36000 samples. The pattern-tool tests and the host-testing header each have their own inline writers as well.

I will move the fixture into a shared RendererInputTest template parameterised on length and make RenderToolTest an alias of RendererInputTest<24000>. The host-model test will derive from RendererInputTest<36000> and keep only its own render helper. A template parameter fits better than a virtual length hook because the length is fixed per suite and known at compile time. For writing, I will use the WavFiles writeWav, which returns a bool, so the mono 16-bit case becomes ASSERT_TRUE(writeWav(...)) and a failed write stops the test.

Two things need care. The old local writer deleted the file first, so I still need to check whether the shared writer overwrites an existing file cleanly or appends to it. The shared fixture must also keep the same tones, rate and in.wav name so the expected results do not change. The host-testing namespace is being renamed to testing_support, so its callers need updating too. The existing tests cover this: the render and host-model suites should pass unchanged on the shared input.